PNG writing lives in the render layer's screenshot header, yet tests, benchmarks and the icon tool use it to write ordinary pictures. It belongs with the other image code, so callers need no render-layer dependency to save a bitmap as PNG.

Right now this real-window test includes platform/render/Screenshot.h only to call pav::render::writePngFile on the shot it takes. The function has nothing to do with rendering. It turns a bitmap into a PNG file, and the picture decoding and byte sources are being gathered into an image area next to it. Keeping the writer under render ties every user to that module, and the name "Screenshot" hides what the function does.

The plan is to move the writer into platform/image/PngFile.h under the pav::image namespace. I won't leave a forwarding alias in render, because an alias would keep two names alive. Every caller has to change together: this test, the icon generator, the asset, loading and letterbox tests, the end-to-end fixture and both benchmarks. A few of those files end up with duplicate includes, which is harmless but should probably be tidied. No behaviour should change. This test still checks pixel colours and the dark-pixel count, and still writes window.png to the screenshot folder, so the existing assertions are enough.